Several test fixtures, including the advanced table-data tests and the local-cursor record tests, repeat the same long sequence of manager-creation calls to set up a new table with its indexes. Only one test table class has a helper for this, and it is not reachable from the other fixtures' table classes. Every fixture that builds a map-backed test table should be able to define its fields and indexes in one call, so setup stays identical and easy to maintain.

Today the define helper lives only on TestTableData. It builds a TKVTConstraintDefs, creates the sequence, field, index and constraint managers, the autoinc sequences and the record manager, then creates all indexes for the given session, which defaults to 1, when Cache() is non-null. Other fixtures derive their tables from the MapRowsTable template instead and copy that sequence by hand. The natural fix is to move define up into MapRowsTable, which all of these share and which already supplies the record manager and the page manager, rather than adding a second copy or a free function that would call the creation methods from outside the class. Because MapRowsTable is a template over its base, each inherited call needs an explicit this-> so the dependent base members are found at instantiation.

The behaviour differs slightly from what the hand-written fixtures do now. They call CreateAllIndexes(1) unconditionally, while define skips it when there is no table cache. I still need to check that the tables in AdvancedTableDataTest and LocalCursorRecordsTest have a cache at this point; if one does not, its indexes would go uncreated and the tests should then fail clearly. I should also reword the comment to say that the indexes are created only when a table cache exists. After that, the two fixtures can call define(fields, indexes) in place of their copied sequence, and their existing tests should pass unchanged. That is enough to show the shared setup is equivalent.